When a player clears their board, the finishing pair often starts a combo banner on that seat, and the place result is now drawn at once. If the result lands on the seat while the banner is still rising, the banner can leave traces behind or wipe out the result. Once the banner ends, nothing of it should remain and the seat should show the result sprite.

The combo banner started by lianJiObjects->StartLianJiAni runs for several timer ticks over the seat area, roughly x 10 to 126 and y 32 to 171 for seat 1. Because the finish message now shows the place immediately, paintUser->PaintUserScore can draw into the back buffer in the middle of that animation. The banner's erase step probably restores a snapshot of the background taken when the banner started, or otherwise assumes nothing changes underneath it. Either way, a result painted mid-animation can be overwritten, or the banner can be left half-erased in the window. That needs checking in the animation's erase path. My fix is to have every banner erase, including the final one, copy from the back buffer as it is at that moment. A result drawn partway through then wins automatically. I prefer this to cancelling the banner when a result is drawn, or to repainting the result after the banner finishes, because both of those would tie the paint code to the animation.

The test starts the banner on seat 1 and ticks four times. It then asserts that the window differs from the back buffer in the seat rectangle, which proves the banner is actually on screen. Next it paints a first-place result and checks that the back buffer holds SpriteColor(1) at (66, 60). Finally it runs the animation to the end and checks three things: the window matches the back buffer everywhere, no kBannerColor pixel is left in the seat rectangle, and the sprite pixel still shows in the window.